The hand-built design used in tests copies the default cylinder values (bore, displacement, L/R ratio, masses, CG fractions, friction, journal diameters) field by field. These copies can drift from the real defaults. The fixture should take the default cylinder from the same place the program does, so it always matches.

HandDesign builds an EngineDesignRecord by hand. It sets Bore 3, CylinderDisplacement 25, LRRatio 3.5, the piston, conrod and crank masses, the CG fractions, FrictionCoefficient and both journal diameters. Then it fills in derived values such as PistonArea, Stroke and CrankRadius. Those entries repeat what ResetToDefaults writes. ResetToDefaults is now being split so that the cylinder entries live in a separate function, WriteDefaultCylinder, which writes only entries and nothing derived. So the fixture can call it in place of the eleven assignments. It should not call ResetToDefaults, because that also sets speed, unit labels, TotalDisplacement, NumCylinders and the counterweight, and the fixture may want its own values for those.

The derived values that follow stay hand-written. They still have to agree with bore 3 and displacement 25, so they are only correct while the defaults stay the same. This file probably needs to include the header that declares WriteDefaultCylinder. A test should pin down that the fixture's bore, displacement and masses equal what ResetToDefaults produces.